The real-editor tests cannot check what happens when a file is passed to an editor that is already running, because that launch hands its files over and exits instead of opening a window. The test harness should be able to run such a launch, wait for it to end, and report its exit code. That lets us confirm that files still reach the first window even after a second window has closed.

Today the test helper's only launcher is `start`. It builds the process environment inline (display, xcb platform, state dump path, no instance name, no Wayland), starts the app, and then waits for a focused window and the start-up second. A launch that forwards its file to a running editor never gets a window, so `start` cannot be used for it. I want a `runToEnd(args, ms)` on the helper that waits for the process to finish. It returns the exit code, or -1 when the process does not end within the timeout or exits abnormally. The default timeout is 20000 ms.

Both launchers need the same environment, so I'll move its construction into a private `environment()` instead of duplicating it. That keeps the two paths from drifting apart. The test opens two windows, then launches a third with a file and expects exit code 0 and the file's name in the first window's title. It then closes the second window with alt+x, launches again with another file, and checks that this file also lands in the first window.